A TURN connection that is not cleanly closed can leak. If its executor stops while an allocation is still waiting for the server, or while a dropped connection is still deallocating, the connection is never freed, and sanitizer builds report the leak. A caller who simply drops the last reference to a connection, without calling close(), should still get the relayed port released on the server. Stopping the executor mid-flight should release everything. Both behaviours need tests for UDP and TCP, including a server that never answers.

Today the allocation's response callback captures a strong shared_ptr to the TurnConn. The deallocation callback captures shared_from_this() of the Impl. Those callbacks probably live inside the Impl's own request bookkeeping, which makes a cycle. The pending work keeps the connection alive, and that is intended, because an allocation or deallocation must finish even if nobody else holds the connection. The problem comes when the executor stops before the answer arrives. The callback is never run or cleared, so the cycle is never broken and the connection leaks.

I want the keep-alive to live somewhere the executor owns, not the Impl. The plan is to park the owning pointer in the handler of a long pending timer on the strand, 24 hours. While the work is under way, that handler keeps the owner alive. When the work completes, a release() cancels those timers, and that happens on success, on failure and in close(). If the executor shuts down first, it destroys the pending handler, and the pointer goes with it. The request callbacks then capture only `this` or a weak_ptr. The allocate callback locks the weak_ptr and fails with errClosed if the connection is already gone.

Going purely weak with no hold would be the obvious alternative, but it breaks the case that matters. A connection dropped without close() would vanish before its Refresh with lifetime 0 goes out, and the server would keep the relayed port until the allocation expired.

Most of the work is in the tests. CloseDeallocates already polls a connected UDP socket for connection_refused to prove the relayed port is gone. I need the same check in a new test, so I'm moving it into a helper, portClosed, with 40 tries 50ms apart instead of 30, to give a little more slack. The new test, DroppedConnectionsDeallocate, runs over UDP and TCP. It covers three cases. First, it allocates, drops the connection with reset() while the IO is still running, and expects the port to close. Second, it allocates, resets, and lets the IO go out of scope at once, so the deallocation is under way as the executor stops. Third, it points the config at a local UDP socket or TCP acceptor that never answers, starts allocate with a no-op handler, waits briefly, and lets the IO die mid-allocation.

The last two cases assert nothing directly. Their value is that a sanitizer build would flag the connection as leaked if the hold were not dropped at executor shutdown. The silent server needs a bound UDP socket or a TCP acceptor kept open, so the allocation really waits instead of failing fast with an ICMP reply or a reset. For the port check, I should read relayedAddr() before resetting.